Each test about damaged post office files sets up the same things by hand: it registers the GroupWise support, makes a temporary caching mailbox for Ann, adds the same Ann user to the builder, creates a session with a log folder and a capturing sink, and logs in offline. This copied setup hides what each test actually damages and checks, and any new damage test would copy it again. I want that shared setup written once, with each test keeping only its own store, its damage and its expectations. What the tests check must not change.

Today there are two plain TEST cases under DamagedPostOfficeFolders, and both open the same way. They call groupwise::Register, make a QTemporaryDir, build the "caching" mailbox path under it with mkpath, and take the store path from PostOfficeBuilder::MailboxStorePath. They then add Ann through builder.AddUser with the same name, display name, address and kPassword. After damaging the store, both build a QTemporaryDir for logs, a CQvGWSession on it and a CapturingSink. They set the GUI window title to "bridge-title", attach the sink, and assert on OfflineLogin with a limit of 10, printing the error if it fails. Only the post office name, the messages and folders, the kind of damage and the expectations differ.

I plan to turn the suite into a gtest fixture of the same name, so the test names stay as they are. The constructor registers the GroupWise support, creates the mailbox directory, sets the window title and attaches the sink. The fixture also gets a small helper that adds Ann to a given builder and one that logs in. I keep the builder itself in each test. The post office name ("DAMAGED" against "LOST") and the contents differ, and the builder has to be closed by its scope and committed before DamagePages or EditStore runs. A fixture that built the store would hide exactly the part each test is about. This follows the same tidying as the shared zone-case loop in the time tests.

Member order matters, because default member initialisers run in declaration order. dir_ has to come before mailbox_, which uses dir_.filePath, and mailbox_ before store_. logFolder_ has to come before the session, which takes its path. The sink is declared after the session, as the locals were before. Both are constructed before the constructor body attaches it, and they are destroyed in the same order as before. One real difference is timing: the session and its settings now exist before the store is built and damaged, where before they were made afterwards. I expect CQvGWSession not to touch the mailbox until OfflineLogin, but that still needs a look in the session code.

The login helper returns void and uses ASSERT_TRUE, so a failure only ends the helper. Each test therefore has to call it under ASSERT_NO_FATAL_FAILURE, or it would go on with a session that is not logged in. The error string stays local to the helper. The first test still needs its own QString error for FillAllAccountFolder, so it keeps that declaration. The second test drops its declaration, which it probably does not use after the login; the rest of that test needs a check that nothing still refers to it.

In the test bodies, references to store and mailbox become store_ and mailbox_. That includes the arg(store_) in the expected damage note and in the failure text "6 of the 60 items of this folder cannot be read...". Those strings have to stay exactly as they are so the assertions do not shift.

There is no new behaviour to test. The two existing tests are the check: they must still build their stores, damage them, log in and pass with the same expectations. That means one damage note for the walk with FillAllAccountFolder, the same folder-failure text on every route in kRoutes, and the lost folder walked under the top folder. If a test fails after this, the likely cause is the new setup order, not the code under test.